A listing run (list-only, with dry run) shows only whether each track has a reusable stored analysis and what its tags hold now. It does not show what a real run would write. For a track whose analysis is already stored, the listing should also show the BPM, volume and other values a run would set, taken from that stored analysis alone. Nothing should be decoded and no file should be written. A track with no stored analysis should still show only what it holds.

Today, in `TrackPipeline::run`, the `listOnly` branch calls `report.setlisted` with the reuse flag and `track.before`, then returns. The logic that picks which values a run may touch lives inside `decideWrites`, and it respects another program's values unless our record vouches for them or an overwrite option is set. `decideWrites` also ends by calling `skipForOthers` and returning false when nothing would be written. I can't call it from the listing path, because a listing shouldn't log skips. So I'll split the selection part into its own `chooseValues`, and `decideWrites` becomes `chooseValues` plus the existing any-value test and skip handling. Real runs behave as before.

In the listing branch, only when the record is reusable, I call `chooseValues`, copy `track.record.analysis` into `track.analysis` and its `sampleRate` into `track.sampleRate`, then call `deriveValues` and `report.setvalues`. I stay away from `obtainAnalysis`, since it may fall back to decoding. I still need to check that `deriveValues` has no side effects beyond filling `track.values`. A track without a reusable record keeps the old behaviour: it is listed, and no values are reported.

The test runs a track once with `adjustvolume`, so its analysis, BPM and volume are stored. It then clears the file's BPM to mimic another program's edit and lists that track and a fresh one. It should pin down four things. The analyzer count doesn't change. The file's BPM stays 0 and its first 64 record bytes stay the same. The stored track reports `after.bpm` equal to the earlier BPM, along with a volume. The fresh track reports no values and no analysis. Separately, the cancel test should create its files before the workers start, so that the workers only look them up, which probably avoids creating fake files from several threads.